In the map editor, Undo always looks available. This is true in the main Edit menu, in the line list's right-click menu and for its shortcuts. It stays available even on a fresh or just-opened map, and after the whole map was cleared or replaced. Undo should be offered only when running it would actually change the map. Otherwise it misleads the user, and after a random dungeon it can even corrupt the new map.

TDrawListView builds its context menu from a table of items. Each item's action calls Responses().RunCommand(id) without any enable logic. RegisterCommands wires kLineListUndo to doc_.Undo() with no OnEnable, so the command router probably treats it as always enabled. The document keeps a single undo record (undoState, undoLine, undoIndex, undoOnThing). Nothing asks whether that record still fits the current lists. I'm adding a CanUndo() query on TDrawDocument plus a ForgetUndo() for CmRandomDungeon, which wipes lines and things.

In this view I register an OnEnable for kLineListUndo that uses doc_.CanUndo(). That covers the router, and probably the keyboard shortcuts too if they go through RunCommand's enable check, which I still need to confirm. The context menu is a plain QMenu that the router doesn't update. So I tag each action with its id via setData and refresh the undo action's enabled state just before popup. That is simpler than rebuilding the menu or keeping a separate pointer to the action. The edge cases live in CanUndo: an append after ClearLines, a modify whose index is now out of range, and a delete of a missing index. Tests should check that a disabled undo leaves MapText unchanged and that Edit Undo's state follows the document.